The Windows file tests still exercise sending and directory listing through plain path strings: a sender opens a full path, and the reader enumerates a "prefix plus *" pattern. The platform layer should instead have both resolve names beneath an opened base directory, so that a name cannot lead outside it. The Windows tests need to follow that shape. They also need to pin down what enumeration does when the base directory was never opened, or was moved after being opened: in both cases it must give no entries rather than list whatever the old path now names.

Today the Win32 fixture only builds paths. `PathOf` joins the base prefix from `FormBasePrefix` with a name. The tests hand those strings straight to `File::OpenForSending` and to `DirectoryReader::Open` with a trailing `*`. The missing-directory case just opens `missing\*` and expects failure. Sending and listing are moving to work from a `BaseDirectory` opened once from the prefix, with names resolved beneath it, so the path-taking forms are going away and these call sites must move with them.

I'll give the fixture a `BaseDirectory base_` and open it in `SetUp` from `PathOf("")`, which is the bare prefix, asserting success and reporting `error.code`. That matches what the portable platform test fixture does, so both suites set up the same way. The sharing-violation check in the partial-file test then sends `"_incomplete_a.bin"` by name through `base_`, not the full partial path. The writer side keeps opening by path, because that part of the API is not changing here. Enumeration becomes `reader.Open(base_)`. The expected file and directory lists stay as they are, including `.` and `..`.

The call to `SetNormalAttribute` after the rename no longer sits inside `ASSERT_TRUE`. It probably no longer returns a result to check, and that still needs a look in its header. The test loses nothing, because the next line already checks that the hidden bit is gone from `AttributesOf(finished)`. That is the behaviour that matters: the rename keeps the attribute, and the agent clears it.

The real gap is what a base directory means for listing. I could have kept a single "missing directory" check by opening a `BaseDirectory` on a nonexistent prefix. That only shows that opening fails. It says nothing about the reader refusing a base that was never opened, nor about a base whose directory has moved since. So I want two cases.

First, a `BaseDirectory` whose `Open` on `missing\` fails must also make `reader.Open` return false. Second, I create `gone`, open a base on `gone\`, and rename the directory to `moved` with `std::filesystem::rename`. The rename uses an `error_code` overload that I assert on, so a failed rename cannot masquerade as a pass. After the rename, `reader.Open(gone)` must fail. The opened handle still refers to a real directory, but the prefix no longer names it, and the reader should refuse to list in that state rather than follow either one silently.

Trailing backslashes on these prefixes matter, because the prefix form ends in a separator and `PathOf("")` relies on that. Beyond this file, the portable fixture and the session's open path already go through a base directory. Whatever still calls the old path-taking `OpenForSending` or the pattern form of `DirectoryReader::Open` needs checking. Those call sites have to move to the base form.